Every screen that opens a protected PDF has its own submitPassword and cancelPassword wrappers around the password prompt. The prompt handling should have one shared entry point, so that QML and tests talk to the prompt directly. That matters because newer screens, such as text extraction and the page grid, also need to ask for a password, and each of them would otherwise grow the same duplicated forwarding code.

Right now PDFToImageScreen, PDFPreviewScreen and CompressPDFScreen each expose Q_INVOKABLE submitPassword and cancelPassword. Those methods only forward to m_prompt.submit and m_prompt.cancel. The screens also expose the prompt itself as passwordPrompt, so the wrappers add nothing. I am dropping them and having callers use passwordPrompt()->submit(...) and passwordPrompt()->cancel(). ExtractTextScreen and PageGridScreen now get a passwordPrompt property too, and they should follow the same pattern rather than grow new wrappers.

The ImageToPDFScreen test drives the viewer, and that viewer is probably a PDFPreviewScreen, so it has to switch to passwordPrompt()->submit. The same goes for the compress and PDF-to-image tests. QML that calls the old methods still needs a look and must move to the prompt. The tests should still pin down the existing behaviour. A wrong password leaves documentUrl empty, and the right one opens the file. In the compress test, cancelling returns to SelectImageScreen.